When a package update is installed, the administrator script copies the package into a folder under /tmp as root, and no write guard watches that copy. Its disk space is never checked, so a large package can fill the volume below the floor kept free. The wanted outcome is that the update stops with a disk-full error before the admin prompt and leaves the installed bundle untouched. Tests must be able to supply the volume answers the engine already uses.

Today installPkg checks the signature, prompts, and then runs a script that does mktemp under /tmp, copies the package there with ditto, and installs that copy. The copy is made as root, so the write guards that protect the other copies of an update never see it. Nothing counts it first. I want a check in installPkg, before the prompt and so before any script runs, that throws ENV_DISK_FULL when the package size plus the folder the script makes would not fit above kFloor on the volume holding /tmp. The check is counted in that volume's blocks, the same way the other copies are counted.

To do that, installPkg takes a VolumeQueries that defaults to empty, so an empty query reads the real volume. The engine passes seams_.volumes, and the EngineSeams comment needs updating to match. I will keep /tmp in one constant so the script's folder and the folder that gets checked cannot drift apart. A package named through a link is counted as its canonical target, falling back to the path as given if that fails. The existing installer tests need ample free space supplied so they do not depend on what /tmp holds. A new engine test should give /tmp exactly kFloor + 1 free. It should expect ENV_DISK_FULL with the floor message, no osascript and no installer calls, and an unchanged bundle.